The robot panel shows no history of the driven robot's motion. The trail draws where the tool point went, but nobody can see how each joint (THETA1, THETA2, THETA3, THETA5) and the tool's speed evolved over the last seconds of motion. Users tuning commands need to watch those values over time. The panel should plot each of them, scaled to what it shows, with the current value and the range. The plots must run on the same clock as the tool trail, which stops while the robot has no command. Memory must stay bounded as the trail's does.

The trail file already holds a bounded ring of time-stamped tool points. TrajectoireOutil keeps an anneau_ of capacity capacite_ with a first index premier_ and a size taille_. pousse writes at (premier_ + taille_) % capacite_, drops the oldest when the ring is full, and ages entries out past a duration. Robot::avance advances the trail's clock only while there is a command. Nothing records the joint angles or the tool's speed, so the panel has nothing to plot.

I mirror that ring in a sibling, HistoriqueArticulaire, and reuse TrajectoireOutil's default duration and capacity so both cover the same window. I use my own ring instead of a deque because it matches the trail, allocates once, and never grows. ajoute first drops samples older than the new sample's time minus the duration, then drops the oldest if the ring is still full. A capacity of 0 is clamped to 1 so the modulo stays valid. avance records the sample after the step, with the speed taken as the tool point's displacement over dt. A plot that begins at the first post-step sample would miss the pose the motion left from. So depart adds a rest sample at the pre-step time, unless the last sample already holds those exact angles. That covers the first motion and a motion after the arm was moved by hand. To keep avance readable, the command body moves into a private pasCommande.

For plotting, serie resamples to n evenly spaced values over etendue(). etendue() is the duration, or the span of the samples when that is shorter. Each value is a sample-and-hold: the last sample at or before that time. One index k walks forward, so the cost is linear. Floating-point stepping can land the last point just short of the final sample, so I force the last value to the newest sample. serie returns empty when there are no samples or when n is 0 or less. With one sample, the step is 0 and every value is that sample. The panel side draws a "no motion yet" line when the history is empty. It widens joint ranges under 10° and sets the speed's floor at 0.

Tests should pin down several behaviours. Ageing must work by time and eviction must work by capacity. depart must skip an unchanged pose and add a changed one. serie must hold values between samples and end exactly on the last sample. etendue must be capped at the duration.